The HTTP client follows redirects wherever a server sends them, as long as the scheme does not go from https back to http. A page asked from one host can end up being fetched from a completely different one, and nothing in the response tells the caller. Redirects should only be followed to the host that was asked, on the same scheme and port or as an http-to-https upgrade, and only a few times. Any other redirect should fail the request with a clear error. The time limit should cover the whole exchange, redirects included, and a request should be able to ask for a smaller body cap than the client's own.

Right now `QtHttpClient` sets `NoLessSafeRedirectPolicy` on every manager, so Qt follows redirects inside the reply and never shows me the individual hops. The only rule that applies is that the scheme must not get less safe. The host can change freely, and how many hops happen is up to Qt. Each request gets `m_limits.transferTimeoutMs`, both as Qt's transfer time-out and for my own single-shot `QTimer`, which catches servers that drip bytes. The body cap is always `m_limits.maxBodyBytes`.

The callers ask for a specific host, and they should get an answer from that host or an error, not content from somewhere else. Checking the final URL after Qt has finished is too late, because the request to the other host has already been sent by then. So I want every hop to go through my code, and each one checked before it goes out. I will switch to `ManualRedirectPolicy`. Then a 3xx comes back as a finished reply that carries `RedirectionTargetAttribute`, and I decide what to do with it.

To follow a redirect I need everything about the request to survive across replies: the request as asked, the URL of the current hop, the hop count, the deadline, the context guard and the callback. I will put these in a private `Exchange` struct and split `get` into a thin entry point plus `send(Exchange)`. When a redirect is allowed, the finished handler bumps the hop count, sets the resolved URL and calls `send` again. The `QPointer` guard and `hasContext` flag move into the struct, so a caller whose context has died is still ignored on a later hop. The deadline becomes a `QDeadlineTimer` that starts once, in `get`. Each hop uses the time still remaining, clamped to at least 1 ms, for both Qt's transfer time-out and my own timer, so a chain of redirects cannot stretch the overall limit.

The rule itself will be a free function, `isRedirectAllowed(origin, from, to)`. It is declared in the header so tests can call it directly. The target host must be non-empty and match the original request's host, compared case-insensitively. An http-to-https step is always accepted. Otherwise the scheme must stay the same, must be http or https, and the port must match, with default ports 80 and 443 filled in so an explicit default port counts as equal to an omitted one. The scheme comparison is against the current hop, not the origin, so after an upgrade to https there is no way back down to http.

On the edge cases: `Location` may be relative, so I resolve it against the current hop's URL. With `MaxRedirects` at 5 and a check of `hops >= MaxRedirects` before following, five redirects succeed and a sixth fails with "too many redirects". A refused target fails with "redirect to another host: " plus the host name. A 3xx without a location still falls through to the normal path and is reported with its status. Since the handler now captures `this`, the client has to outlive its replies. That probably holds because the managers that own the replies belong to the client, but it needs a look. The per-request cap is the smaller of the request's value and the client limit whenever the request sets one above zero. The header's class comment should describe the new redirect behaviour.

The tests need a table for `isRedirectAllowed` covering host case, empty host, http-to-https upgrade, https-to-http downgrade, port changes with and without default ports, and non-http schemes. Against the loopback server they should check that a chain of relative redirects succeeds at five hops and fails at six. They should also check that a redirect to the same server reached under a different loopback host is refused, and that a smaller per-request cap is applied. The test helper gains a cap argument, and the server gains redirect routes and a configurable host.